A run that is killed while it renames a set of files into place, such as this week's RA and SE extracts or the stage record files, can leave the set half new and half old. Nothing puts those files back, so the next run reads a mismatched set as if it were whole. Before anything reads or writes the application folder, every set cut in two this way should be put back. If a file cannot be put back, the run should stop with a message that names the file and tells the user to make the files and folder writable. The set must stay recoverable so that a later run can finish putting it back.

Today FolderLock::take opens the lock file in the application folder and takes a non-blocking flock. It then checks with fstat and stat that the file it locked is still the one on that path, and tries up to eight times if the holder removed it in between. Once it holds a lock on the right file, it returns the lock and nothing more happens. The only refusals are that the lock file cannot be created or that the folder is busy, and both report only a text through `why`. So a set that AtomicFile::commitTogether was renaming when the process died stays cut in two. Its journal is probably still in the folder, and nobody acts on it. Every run takes this lock before it touches the folder, which makes taking the lock the one place where putting the sets back is both safe and sure to happen first.

I put the restore at the point where the lock is confirmed, while the FolderLock object already owns the fd. If the restore fails, returning the refusal destroys that object, so the lock is released normally. The sets live in more than one folder, so I list them in kSetFolders in the app-files header: the application folder itself, the race folder and the package folder. A new restoreCutSets walks those folders with appFile and restoreInterruptedSets and collects the files it could not put back. cutSetText turns that list into the message, joining the names with appFileText and the Japanese comma.

Callers will probably need to tell a busy folder apart from a cut set, because one means waiting and the other means fixing permissions. For that I add a LockRefusal enum returned through a third optional out-parameter, with the values NoLockFile, Busy and CutSet, and every existing refusal gets one. The header declaration and the enum must change to match. Callers that pass only `why` keep working.

The test should simulate the kill for real. I use the rename hook to _Exit after the first of two renames inside a death test, and assert that RA is new. Then I put a non-empty directory where RA has to go back. take must fail with CutSet and with the exact text naming RATHISWEEKN.dat. After I clear that directory, take must succeed, and the folder must hold exactly the two old files. That proves nothing was lost and no journal or temporary file was left behind, and also that the lock file goes away on release.